The command-line parsing tests no longer match the driver. The run's option block and several of its fields now have clearer names, and parsing can report a help-style exit status as its result instead of only ending the run. These tests still build their own console and run by hand and catch the end-of-run exception themselves. Bring them in line with the current interface and the way the other driver tests are set up, so they compile and keep checking the same behaviour.

Right now `parse` builds a `FakeConsole` and a `Run` on it, calls `parseCommandLine` inside a try block, and records `RunEnd::status` when the call throws. It then copies `run.opt` and the console text. That pattern is repeated across the driver, reader and writer tests. The setup, XP reader and CSV writer tests are moving to a shared test harness that owns the fake console and the run, reports how a call ended through `ends`, and returns the console text. Doing the same here removes the last private copy of the boilerplate and the direct dependency on the termination header.

The harness and `parseCommandLine`'s result decide how `parse` ends. I reset `h.run.options` to a default `Options` so each case starts clean. Then I wrap the call in `h.ends`, which yields the status the run ended with, or -1. `parseCommandLine` now hands back an optional status, probably for the help and usage paths. When it has one, that value has to override the status from `ends`, or a help request would read as a normal -1 completion. A run that throws still reports its status through `ends`.

Several field renames flow through the assertions: `opt` becomes `options`, `date` becomes `datedRows`, `maxColumns` becomes `columnLimit`, and `dt` becomes `rorbStep`. The abbreviation test should still pin down that "-col8" yields 8, "-dt2.5" yields 2.5, "-date" sets the dated flag, and the lone "-" and unknown "-zzz" leave only "f" as a file with status -1. The other cases probably need the same field names checked.